Undo history in the editor grows without any sense of how much memory each step holds. Paint edits keep whole surface maps, paint layer stacks, paint tiles, texture sheets and per-face UV data for both the before and after states, so a long painting session can pin down a lot of memory while a reorder step pins almost none. Each recorded paint, texture and UV step should report a rough size for what it keeps alive. The history can then be bounded by memory rather than by step count, and heavy edits stop quietly using up the machine.

Today every paint-related operation in this file ends with the same kind of call, history_.push(label, undo, redo, event). The lambdas capture full copies of state. setSurfaceRes and setPaintLayers capture two PaintState values, each holding a surface map and an optional layer vector. setPaintTile captures the old and new optional PaintTile with its px buffer. setTextureSheet captures two optional TextureSheet values with px and a name. setFaceUv captures before and after maps. editSurface captures a shared vector of FaceChange, each with optional before and after buffers. None of this size reaches the history, so the history cannot tell a cheap step from a heavy one.

I am giving push a byte estimate as an extra argument, and I have to supply one at every call site, here and in the palette, recolour, reorder and active-object code elsewhere. The estimate starts from UndoHistory::kStepBytes as a fixed cost per step. To that I add what the captured data actually holds. For PaintState I add a small bytes() helper that returns sizeof(PaintState) plus heldBytes of the surface and, when present, of the layers. That way the same state type is not measured two different ways in setSurfaceRes and setPaintLayers. setFaceUv uses heldBytes directly on its two maps. Tiles and sheets are plain buffers, so I use the capacity of px, plus name.capacity() for sheets, and treat an absent optional as zero.

I measure capacity() rather than size() on purpose, because capacity is what the allocator actually holds. I don't try for exact allocator accounting, since container node overhead is hard to pin down. The other call sites use rough per-entry constants for maps, and a consistent rough figure is enough to drive eviction. I compute the estimate before the push, while the local values are still intact, and never from the lambdas afterwards. In editSurface I take the size from changes. I count the vector's own capacity times sizeof(FaceChange) and then each optional before and after buffer. A missing before or after buffer adds nothing.

For edge cases, if setPaintTile has both before and tile empty, the estimate is just kStepBytes. The same holds for setTextureSheet when both sides are empty. The PaintState layers may be absent, and so is guarded. I should still check that heldBytes has overloads for the surface and layer types PaintState uses and for the UV map type. I also need to confirm that push's new parameter is required rather than defaulted, so no call site is missed silently.

Tests should pin down a few things. A surface edit with large before and after buffers must report at least the sum of those buffer capacities plus kStepBytes. A step that clears a tile must count only the side that exists. With a small memory limit set on the history, pushing several heavy paint steps must evict the oldest ones while undo and redo of the ones that remain still restore state correctly.